The hash set keeps a per-thread reserve of large bucket arrays and tracks every used bucket so it can hand those arrays back empty. That existed only because each document built four large tables. Documents now keep their phrases and words another way, so the set should return to plainly allocating and freeing its buckets.

Today `KxHashSet` holds its buckets through a custom deleter. For arrays of at least `kPooledBuckets` buckets, the deleter parks the array in a thread-local pool of up to `kPoolLimit` arrays, and `TakeBuckets` reuses an array of matching size from that pool. For that to work, every pooled array has to come back all null. So `PutEntry` records each bucket whose chain was empty in `m_used`, and `Free` nulls exactly those buckets before the array goes back. The comments tie the pool to the documents' tables, made and dropped with every page. Now that `KxDocument::Create` reserves index and vector space instead of creating four sets of `kDocumentBuckets`, the pool probably never sees an array. The remaining sets are smaller and live for the scan, so the pool is dead weight.

I am replacing the whole mechanism with a plain `std::unique_ptr<Entry*[]>`. `Create` allocates it with nothrow value-initialisation and still returns `kHashNoMemory` on failure. `Free` just clears the blocks and resets the buckets. Dropping `m_used` also removes a `push_back` that could throw inside `PutEntry`'s try block. Whether any other caller still makes sets that large needs a look.

A test should pin down three things. A non-positive size gives `kHashNullSet`. A set that has been filled, freed and recreated finds none of its old keys. Creating again on a live set leaves no stale chains.